The fixed pick-lists in the settings grid show "Off", "On" and "Auto" in English even when the table's language is something else. The other labels are translated, so these words stick out. The lists should use the table's language for those words. Abbreviations and numbers can stay as they are, since they read the same in every language.

Today listText builds a row's choices in one of three ways. The oxygen-alarm row gets a hard-coded string. A row with s.items gets that pipe-separated literal returned as is. Other rows get their s.itemIds resolved through ResMessage. The literal lists mix real words with tokens like "H-L" and plain numbers, so the words never go through the message table. I don't want to turn every literal list into id lists, because most of their entries are abbreviations and numbers that need no translation. I'll keep the literals and just replace the few words that do need it. I split on '|', swap any entry that exactly equals "Off", "On" or "Auto" for its message text (9230, 9231, 9232), and join the pieces again.

Exact matching matters. A word inside a longer entry must not be touched, and the order and count of items must stay the same, because the selected index probably maps straight to a value. The oxygen-alarm row still returns its fixed string. The message table needs those three ids in every language, and I should check that. A test should confirm that a list containing "Off" shows the translated text under a non-English table, that the other entries are left untouched, and that the item count does not change.